Reading a point range, one record of a whole unique key, costs two server calls today: a start and then a read. A searched UPDATE or DELETE also drops the read-ahead for the rest of its scan, even when it changes no key of the record it just read, so every later record is fetched one at a time. Both make indexed access over the network slower than it needs to be. Point lookups should take a single keyed read, with a missing key moving on to the next range. Key-preserving own changes should keep the batched records in use. Records and statuses must stay exactly as a record-by-record read gives them.

Today `StartFile` handles an indexed relation by always calling `rfm_start` on `keyNumber`, and `Load` then goes to `LoadIndexed`, which reads the next record. For a range that `KeyRange::SingleRecord()` already knows holds at most one record of a whole unique key, the start only positions the file so the following read can fetch that record. The key is already in the buffer, so one `rfm_read` by key gives the same result in one call. `UpdCurrent` and `DelCurrent` set `writer = true` before every rewrite or delete, and from then on the instance reads one record at a time.

For the point range, I set a `keyedRead` flag in `StartFile` and return status 0 without calling the server. `Load` then sends indexed reads to a new `LoadByKey` when the flag is set. That function clears the flag and calls `rfm_read` with the range's key index, `KeyRange::KeyNumber() - 1` (the read takes it zero-based), passing the lock through. If the read gives fewer bytes than `recordLength`, it zero-fills the rest, the same way a short record is padded elsewhere. When no record has the key, it reports 111 (`kNoRecord`), using the errno if there is one. I considered keeping the start and only skipping it on a second pass, but the start is exactly the call to drop, and deciding in `StartFile` keeps `LoadIndexed` and the read-ahead paths untouched. Because `Load` now handles the indexed case itself, I also mark `access.locked` there when a lock is asked for. Closing should release record locks only in that case, and the keyed read can lock too.

A missing key is the tricky part. A start past a missing key would just move to the next range, and the keyed path has to do the same. In `readInRange` I capture `keyedRead` before `Load`, because `LoadByKey` clears it. On 111 from a keyed load, I move to the next range through `NextSingle` and loop. `NextSingle` gets a `returned` parameter: when nothing was returned, the buffer holds only the key, so it must not be copied into `singleRecord`, and `skipSingle` must stay false, or a real record could later be wrongly skipped. The existing check that skips ranges of the same key stays, with its comment widened to say the record was either returned or missing.

For the read-ahead, I add `KeepReadAheadOverOwnChanges`, off at construction, for callers who know each change touches only the record just read and no key of it. `BeginChange` sets `writer` only when that mode is off, and it records the connection's write count from `rfm_conn`. `ChangedOwn` then calls `ahead->KeepOver(before, after)`. This probably keeps the batch only if the writes in between are this change's own, so a write by anything else still drops it. The reasoning is that the server rewrites and deletes by primary key without moving the position, which is kept as key values. A failed change changed nothing, so it is handled the same way. `UpdCurrent` and `DelCurrent` now report the same status as before while wrapping the call in these two steps.

Besides this, the header needs the new members and documentation. The callers that issue searched UPDATE/DELETE need to turn the mode on only when no key column is set, and that still needs a look. `StmtRelAhead::KeepOver` has to exist with those semantics.

Tests should cover several things. A point range with a present key should take one call, and one with a missing key should go on to the next range, in both directions. Ranges where the middle key is missing should still return the records of the others. A locked keyed read should release its locks on close. A short record should be zero-filled. A searched update with the mode on should keep the batch, and a concurrent foreign write should still drop it. In every case the records and statuses must match a read of one record at a time.